A board whose halfmove clock or fullmove number has been pushed past the largest counter a FEN may give writes a FEN with that larger number. The FEN reader then refuses to read that counter, so a FEN the library wrote does not read back to what it shows. The Python halfmove_clock and fullmove_number accessors also report the unbounded value. Every written FEN, and every reported counter, should stay within the readable limit and round-trip exactly.

Today the FEN reader's counter_value rejects any counter above kMostCounter (0x7FFFFFFF), but the board's counters are uint32 and can grow past that by push. board_fen writes board.halfmove_clock and board.fullmove_number with std::to_string as they are. A FEN written from such a board then loses those counters when it is read back; read_counters leaves them at their defaults. I want one shared limit, so I move it into the header as kMaxCounter, next to a constexpr shown_counter that caps a value at that limit. board_fen writes shown_counter of each counter, and the Python accessors return the same capped value, so the text and the reported numbers agree. I keep the stored counters uncapped and cap only where a value goes out. That leaves push arithmetic alone. Capping in push instead would also work but would touch the move code for a rare case.

The PGN reader's start positions now carry the counters too, so counter_value and read_counters must be callable from outside this file. I move the anonymous-namespace close up so that those two sit outside it, and I declare them in the header, where read_counters' doc comment moves and counter_value's is copied. Tests should check that a counter at exactly 0x7FFFFFFF reads and writes back unchanged, and that 0x80000000 in a FEN is not read. A board pushed past the limit should write and report 2147483647, and that FEN should read back to the same counters.